The DATA panel's export offers only tab-separated text or CSV, so spreadsheet users have to convert by hand. We want the export to also write an .xlsx workbook. Writing it is too slow to do on the user-interface thread, so the window should keep handling its events while the file is written, and closing must not cut the file short.

Today ExportToAsciiFile asks for a name with a filter of text and CSV, then picks WriteCsvExport or WriteAsciiExport by the extension, all on the window's thread. The workbook is much heavier: roughly 110,000 numbers, each printed and then the whole file compressed. That is far beyond a frame, so doing it inline would freeze the window. I'll add a third filter entry and an .xlsx branch that hands a copy of the records to a writer object, a TWorkbookExport created lazily and owned by the window. The writer runs on its own thread and shows a busy cursor meanwhile.

Because the writing outlives the handler, the window needs a way to wait for it. FinishExports does that, and CloseTalvik calls it before the records are freed. Tests should check the new filter string, the busy cursor and its clearing, that the file begins with the zip signature, and that a missing folder still reports "Cannot create file … No such file or directory".